Writing out a large map's text currently means building the whole file as one string first, which can spike memory badly on big maps. The text should be writable out incrementally, producing byte-identical output to the existing serialization, and the total size written should be reported.

CMapTextLines keeps the text as sections of Line entries, each with a depth, a text pointer and an end marker. Join already turns these into a single std::string, so saving means holding the entire file in memory at once, alongside the lines themselves. For large maps that doubles the footprint for no reason. I want a member that walks m_sections and hands out text through a caller-supplied callback taking a pointer and a length. That keeps it independent of the sink, so a file, a stream or a hash all work the same way.

Calling the callback once per line would mean many tiny writes, so I buffer into a piece reserved at 1 MiB plus slack and flush whenever it reaches that size. A final flush catches the tail. An empty piece is never passed to the callback, and the function returns the summed size. Each line gets four spaces per nDepth, then the text, then '>' for END_OPEN or " />" for END_EMPTY, then "\r\n". That formatting has to match what the existing save path emits, which I still need to check against Join and the callers. A test should compare the concatenated callback output with the current full-string output on a nested map, and check the returned size against it. The save call sites then need switching over.